Rewriting the table dumps is slow. They are rewritten at every macro call, and on ext4 truncating each dump when it is opened and writing it again costs more than assembling a small program. Saving a dump over an existing file should be much cheaper. The final contents must still be exactly the new text, whether the old file was longer or shorter. Devices such as /dev/null must keep working.

Today TableDumpWriter opens its file with fopen in "wb" mode, which truncates it. It writes blocks through fwrite and flushes in Finish. On ext4, truncating a file and writing it anew frees its blocks and starts a flush at close. With dumps rewritten on every macro call, that dominates. I plan to open with open(O_WRONLY|O_CREAT|O_CLOEXEC) and no O_TRUNC. I will write through a raw descriptor with a loop that retries on EINTR and handles short writes. I will count bytes in written_, and in Finish cut the file to that length with ftruncate. That means holding an int fd_, adding a destructor that closes it, and deleting copying. Finish closes the descriptor itself so a close error becomes "Cannot write file …".

There are several edge cases. Devices have no length, so I fstat first and only truncate regular files whose size exceeds written_. On failure, Fail truncates to written_ before throwing. The partial file then looks like what a file truncated at opening would hold, not old tail bytes, so Fail stops being const. Tests should rewrite one path with varying row counts (shrinking, growing, zero) and compare it to DumpText. They should also check that /dev/null succeeds and that /dev/full throws the exact message.